The program never writes PC logs. A logging cycle never starts and no detail lines reach disk, so a connected farm leaves no record of its units' readings. Each connection should get its own CSV log in a "PC_Logs" folder under the program's working directory. The folder should be created if it is missing, and the program's own directory used if the folder cannot be made. The operator should be asked for a Log Descriptor at a connection's first cycle. Running units should get one line per cycle. The file should close cleanly when the connection or the program ends.

Today the logging side of the document does nothing. `StartLogCycle` and `lOGdETAILlINE` are empty, and `EndConnectionLog` only clears `m_bLogCycleActive`. The callers in the transaction engine already call these at the right moments, so the gap is only here. I need a real writer per farm, and the `FarmRecord` side is gaining a `CLog m_log` for that. I also need the document to know where files go, what time it is, and how to ask the operator for a descriptor. Those come through new seams: `SetClock`, `SetFrameServices`, and a constructor that takes a working directory.

I set up the directory once. I take the working directory, which defaults to the process's current path and has no length cap. I use `PC_Logs` inside it if it exists or can be created. If it cannot, a log path falls back to the working directory itself, or to "." when even that is empty. The mirror file name is set on every farm's log regardless. If `PC_Logs` is missing, the mirror simply fails to open and the log file carries the lines alone. I prefer that to moving the mirror around. On Windows I also open the debug echo file the way the existing program expects, though nothing writes to it.

The first cycle of a connection is special. While `m_bPcLogNeeded` is set, I build the file name from the clock, mark the connection's log live and open the Log Descriptor prompt through the frame. If there is no clock, I return and let the next cycle try. The answer may arrive re-entrantly before `AskLogDescriptor` returns, so nothing after that call may rely on state. The answer may also arrive after the connection has ended. I record a per-farm connection serial when the prompt opens and compare it in `OnLogDescriptorAnswered`. A stale answer, or one for a disconnected farm, produces no file, and the next connection asks again. While a prompt is open, `StartLogCycle` does nothing. Only one farm is connected at a time, so any log still marked live when a new one starts belongs to a link that dropped without an orderly end. I finish it first.

A cycle marks every configured unit as pending and counts them. Each detail call for a pending node writes a line only when the current record has a curing method and the unit status is `US_RUN`. It also waits until `m_tx.m_iRetryCountdown` is zero, because retries may still bring the reading. The node stays pending until the countdown settles, or until `force` clears it. When the count reaches zero, the cycle file closes. A count already at zero or below also ends the cycle. That covers a farm with no configured units. Node IDs outside 1..`kUnitSlotCount` are ignored. The record read is probably the scratch record for the unit just decoded, which I should confirm against the callers.

Ending a connection closes both file and mirror, marks the file read-only, clears the live flag and bumps the serial. Bumping the serial invalidates any open prompt for that connection. At shutdown I drop any open prompt and finish every farm whose log is live or whose file or mirror is still open.

Tests need a recording frame that can hold the prompt or answer it at once. Holding should be the default, so tests that don't care about logging never run a cycle. They also need a scratch directory under the temp path. The tests should pin down these behaviours:
- The file lands in `PC_Logs` under the given directory, and that directory gets created.
- No cycle runs while the prompt is held.
- An answer after disconnect writes nothing.
- The descriptor is the first message.
- Only running units with a curing method get lines.
- A pending retry defers the line.
- The cycle closes after the last unit.
- The file is read-only after the connection ends.
- Shutdown closes everything.